Every host window frame is copied twice. First it is built into a private image: menu bar, screen rows converted, overlay composited. Then it passes through a mailbox and is drawn again into the SDL window surface. When the window is shown unscaled and the surface already takes 0x00RRGGBB rows, the second copy and the image it needs are pure overhead. That matters without a GPU, as under Xvfb. The window's pixels should go from the screen straight into the surface in that case. The scaled and converted paths must keep working.

Today `ReadWindowImage` does three things. It locates the window and resizes a `HostImage` to the host size. It fills the menu rows with `kMenuBarColour` and lets a callback taking `HostImage&` paint the bar. Then, under the display mutex, it copies the screen rectangle below and composites the overlay. `CopyScreenLocked` and `CompositeLocked` both take the `HostImage` and compute row addresses from `image.width`, so they assume a tightly packed buffer. `CopyScreenLocked` even builds its own `PixelView` over the image just to hand the converter a destination. Because of that, nothing can target an SDL surface, which has its own pitch and sits at an offset inside a larger surface.

The cause is the destination type, not the algorithm. I want both helpers to take a `const PixelView&` and address rows through `out.Row(row)` and `out.At(...)`, so pitch is respected. Widths and heights then come from the view. The window-level work moves into a new `DrawWindowImage(window, area, out, paintMenuBar)`, which draws into any kXrgb8888 view for an already located area. `ReadWindowImage` keeps its role for the scaled or converted path: locate, resize, then call the new function on `image.View()`. The screen readers just pass `image.View()`. The menu painter type becomes a `MenuBarPainter` over a `PixelView`. `PaintMenuBar` then has to build its `PixelRows` from the bar's bits, width, height and pitch/4 instead of from `HostImage` fields. That is the main ripple outside this file.

I could have kept an intermediate image and only reduced copies in the host window. But the host window would still need a full-size scratch buffer per frame. A view-based destination is what the code already half uses through the converter, so pushing it one level up is the smaller step. On the host side, `Refresh` becomes a flag. `Render` then locates the window, places it, and when unscaled with an `SDL_PIXELFORMAT_RGB888` surface, builds a view at the frame rectangle and draws directly. Otherwise it falls back to `frame_`.

Edge cases matter more now, because the view is supplied by the caller. The window can change size between when the host window locates it and when the surface view was sized. So `DrawWindowImage` clamps the drawn width and height to both the area's host size and the view, never below zero. The menu bar height is clamped to the rows available, and the first screen row is the bar's actual height, not `area.menuHeight`. Otherwise a short view would let the copy start past its end. The menu colour fill uses the bar view's width and row pointers rather than a contiguous `std::fill` over the whole buffer. The menu painting still happens before the mutex is taken, as before.

In `CopyScreenLocked` the black fills and the converter call must all go through the view's rows. The `left`, `right`, `top` and `bottom` bounds are derived from the intersection with the screen, so off-screen parts stay black exactly as now. `CompositeLocked` clamps to the smaller of overlay and view, unchanged in spirit.

A test should draw into a view with a pitch wider than its width, with guard pixels after each row, and check those guards survive. It should also check that the menu rows, screen rows and overlay land where `ReadWindowImage` put them before. The cases worth covering are a view shorter than the menu bar, a window partly off screen, and a view smaller than the window's host size, none of which may write outside the view.